The reader accepts an S3 record whose data runs past address 0xFFFFFFFF. The scanner's memory has no place for those bytes, and cut at the 64 KB boundary, the tail would be sent to address 0. Such a line should be refused as a bad image, and the fuzz oracle should expect that refusal.

This file is the fuzz harness. Its Decode takes a record line and returns a Record when the digits, byte count and checksum agree. For an S3 line it reads a 32-bit address and the data bytes, and checks nothing else. The reader's RecordFault is getting a new check that returns "data runs past address FFFFFFFF" when the address plus (byteCount - 5) is greater than 2^32. The header doc now lists that case under UPD_BAD_IMAGE. If the oracle leaves it out, the fuzzer will report a mismatch on any S3 line whose data runs past address 0xFFFFFFFF.

I'll give Decode the same rule: return nothing when address + data.size() > 2^32. The sum is done in uint64_t so it cannot wrap in 32 bits. Data that ends exactly at 0xFFFFFFFF makes the sum equal 2^32, so it is still accepted. That boundary is the case a test should fix on both sides: one record that ends on the last byte and is accepted, and one that runs one byte past and is refused. The header comment describing the oracle and the comment on Decode need to state the new condition.